Hosts in requests are matched and recorded as the client spelled them. A trailing dot, or an IPv4 address written in decimal, octal, hex or short form ("127.1", "2130706433"), looks different from the plain name to the rules, the cache key, the log and the forwarded Host line, even though it resolves the same. Each host should have one spelling everywhere. Names of only dots, or with an empty label inside, should get a 400 and a closed connection.

Today header_hostport_parse URL-decodes and lower-cases the host, then returns HEADER_OK, or HEADER_BAD for an empty or illegal host or a bad port. It does nothing else to the name. So "example.com." and "0x7f.0.0.1" reach the rule checks as strings that no rule written for "example.com" or "127.0.0.1" matches, while the resolver still treats them as those hosts. I will rewrite the host right after decoding. One trailing dot is dropped, and anything inet_aton accepts becomes its dotted quad through inet_ntop. I use inet_aton rather than my own number parser because it reads the same forms the resolver does, so the two cannot disagree.

A name of only dots, or one holding "..", cannot be fixed this way. It gets its own result code, separate from HEADER_BAD, so callers can answer 400 and close the connection. The request-parse paths need a branch for that code, and the Host header of origin-form requests probably has to be parsed early enough for every host check to see the rewritten form. Bracketed IPv6 literals stay as they are. Tests should cover "127.1", "2130706433", "0x7f.0.0.1" and "example.com." coming out in plain form, and ".", "..", "a..b" and "a.." being refused with 400.